The home page's top row looks ragged. The tools/pictures column, the news panel and the info panel each keep their own natural height, so their frames end at different heights and leave uneven gaps above the tutorials area. The tool buttons also look cramped. All three top panels should fill the row's full height so their bottoms line up, their contents should stay packed at the top, and the buttons should be a bit taller.

Right now the HomePage constructor puts buildTools and buildPictures into a vertical layout followed by addStretch. It adds buildNews and buildInfo to the grid with Qt::AlignTop. The alignment pins each widget to its size hint, and the trailing stretch takes up the spare space in the left column, so no group box grows to the height of row 0. That is why the borders end at different heights. I'll drop the alignment flags and give the pictures box a stretch factor of 1 in the left column, so it takes up the leftover height instead of an empty stretch. Then every frame reaches the bottom of the row. Once the boxes are taller, the grids inside them would spread their buttons out vertically. To stop that I'll give a stretch to the row just after the last used one: row 4 in buildPictures, whose seven buttons at (i-2)/2 use rows 0–3, and row 5 in buildInfo, whose last widgets are at row 4. Those empty rows soak up the extra space and keep the content at the top.

For the buttons, toolButton gets a minimum height: 32 for indices below 9 and 40 for index 9 and up. I think the larger ones are the tutorial buttons, but I still need to check which builder creates indices from 9 up. I should also check whether buildNews or buildTools need the same trailing-row stretch. A test or screenshot check should confirm that the three top boxes share the same bottom edge and that the buttons stay grouped at the top when the window is resized taller.